Running `pallix --help` should print which options 珀溪 accepts and exit. An option it does not recognise should be refused with a clear message and a failing exit status. Today neither happens, and because the program sets up its GUI before looking at its arguments, asking for help from a terminal with no display aborts instead of answering. Launching normally and `--toggle` should keep working as they do now.

Today main in effect ignores the command line. It sets up the allocator and SQLite, builds the application, and only then checks QApplication::arguments() for "--toggle" to decide whether SingleInstance::handOver sends "toggle" or "show". No other argument is looked at. The comment I will add says that QApplication aborts when there is no display, so anything meant to work from a bare terminal, such as help, has to be dealt with before QApplication is built. That rules out keeping the Qt argument list as the place where options are read. I will parse argc/argv myself at the very top of main, through a small CommandLine unit in UI/Shell. It returns an action (show help, refuse, or go on), the unrecognised option's text, and the toggle flag.

Help prints the usage text to stdout and returns 0. A refused option prints a Chinese message to stderr that names the option and points to --help, then returns 2, following the usual convention for a usage error. The toggle decision then reads options.toggle instead of the Qt argument list, so handOver behaves as before. The parser needs its own tests. They should check that --help is recognised, that --toggle sets the flag, that an unknown option is reported by its exact text, and that no arguments means a normal start. Whether Qt's own options, such as -platform, must still pass through to QApplication needs a look, because the parser would probably refuse them otherwise.